Every time search answers arrive, or the user hovers, clicks a candidate or moves through the tree, the main window repaints the whole Go board. That flickers and costs time, even when only a few numbers or marks change. The pass button also flickers: it is reset and disabled, then set up again. Only the points whose label, mark or stone actually changes should be repainted, and the pass button should change once, to its final state. The screen must still end up exactly as a full repaint would show it. Hovering should repaint nothing.

Today `SetCellLabel` already skips storing a label that has not changed, and its comment claims this means only changed points repaint. That is not true in practice. `ShowCandidates`, `LabelCandidates`, `ShowNodeMarks` and `ShowNodeText` all end with `GoBoard1->Redraw()`, which repaints the whole board. They also start by clearing every label on all 19×19 points and then write the candidate numbers and marks again. So even if I switched to repainting single points, each point that keeps its label would be cleared and rewritten, and repainted twice for nothing. The skip in `SetCellLabel` only helps if each point receives its final label in one write.

My plan is to work out the whole label picture first and then write it once. A new `WriteLabels(Numbered, Marked)` fills a 20×20 array, using indices 1..19 and skipping anything `OnBoard` rejects. Into it go the candidate numbers, only when `CandidateCount > 1` as before, and then the marks of `Marked`, if given, on top of them. It then calls `SetCellLabel` for every point. `SetCellLabel` now calls `GoBoard1->RepaintPoint(X, Y)` whenever a label really changes. This replaces `WriteMarks` and the clear-then-write loops. `LabelCandidates` becomes `WriteLabels(Info, nullptr)`, `ShowNodeMarks` passes the current node's info and the hovered info, and `ShowNodeText` and `ShowCandidates` pass the same info twice. The layering of marks over numbers stays as before. Points listed in `Erased` still lose their stone and label after the labels are written, and each now repaints its own point instead of waiting for a full `Redraw`. The header declaration changes from `WriteMarks` to `WriteLabels`.

A per-point repaint is only correct if it covers everything drawn for that point. The labels written here are candidate numbers or mark texts. I need to confirm that `RepaintPoint`'s rectangle, the point's square plus its margin, holds whatever the board draws for such a label. Otherwise stale pixels will remain next to a point. I'll record that assumption in the comment on `SetCellLabel` so that anyone adding longer labels later knows the constraint.

The pass button has the same problem on a smaller scale. `ShowCandidates` currently sets the caption to "手抜き" and disables the button through `EnableControl`, then may set a numbered caption and enable it again. I'll compute `passCaption` and `passEnabled` during the candidate loop and apply them once at the end. There is a subtlety here. Calling `EnableControl(btnPass, false)` first always took the focus away from the button, even when it ended up enabled. To keep that behaviour, I'll still call `EnableControl(btnPass, false)` when the button ends disabled or when it holds the focus. After that comes a plain `setEnabled(passEnabled)`. New candidates then still never leave the focus on the pass button.

Hovering goes through `ShowNodeMarks`. If the hovered node's labels match what is already shown, `SetCellLabel` writes nothing and nothing is invalidated. That is the "hovering repaints nothing" outcome.

Tests need the board to report the rectangles it has invalidated and the image it shows on screen. The first test should show that after a search, only point-sized rectangles were invalidated. The points with candidate numbers and the node's mark should be among them, and an untouched point such as 10,10 should not. The second test should show that hovering a candidate and then an empty point invalidates nothing at all. The third should walk the tree: click a candidate, scroll back, then press the pass button, whose node's mark sits over one of its candidates. After each step the shown image must equal what a full `Redraw` produces. When moving away from a node, its old numbers' points must be invalidated.